The window tools write windows.csv, tells.csv and tell-counts.csv whole or not at all, but the atlas tool's other outputs (its jsonl and csv files, the html/ pages) are overwritten in place. A killed or failed run can leave them truncated. All outputs should survive an interrupted run intact. The window files should also gain aim.csv, giving where each press of a reel stops it.

Today this header declares partial_path and rename_into_place, and tells.cc keeps a private write_atomically that writes NAME.partial-PID, flushes it, and renames it over the target. The sqlite writer already borrows partial_path and rename_into_place from windows::, which is an odd dependency. The atlas's write_file opens the target with ofstream and truncate, so a crash midway leaves a broken file. I want one shared helper under tools/files/whole_file.h with write_whole, partial_path and rename_into_place, and I am taking the declarations out of here rather than keeping forwarding wrappers. Callers then move to files::, including the sqlite writer. The html/ folder gets the same treatment: it is written into a partial directory that then takes html/'s place.

write_window_files now also writes aim.csv through write_aim_csv from aim.h, on the main thread before tells.csv. The comments here should say four files, not three. Tests should check that a failed write leaves the old file and no partial behind, and that a failed rename removes the partial and sets problem. They should also check that aim.csv appears next to the other three files.